When a phone with a long name is connected and the menu has unsaved changes, the status bar runs out of room. The format panel, the phone name, the "Modified" note and the phone indicator get cut off or drawn on top of each other, because each panel only has a fixed minimum width. Every panel should show its whole text, side by side, and the window should grow wider when the text needs the space.

At the moment the format panel and the phone panel are plain QLabels given setMinimumWidth(150) and setMinimumWidth(100), and the modified panel has no minimum at all. The status bar places them at those widths but never reports their real needs to the window. So a phone name longer than 100 pixels is cut, and once "Modified" appears the panels can overlap. I'll make each panel a small QLabel subclass whose minimumSizeHint and sizeHint return the larger of its drawn width and its text width. Then, whenever a panel's text changes, for example when the modified state updates, I'll invalidate the status bar's inner layouts and set the bar's minimum width to its layout's minimumSize. That lets the window widen instead of squeezing the panels. Setting a larger fixed width would only move the problem to a longer phone name.

The test opens a demo menu and clicks a checkbox so that "Modified" shows. It then checks that the phone text is longer than 30 characters and flushes pending LayoutRequest events. After that it walks StatusBar1Panel0, Panel2, Panel1 and Shape1 in that order. For each label it checks that the contents rect is at least as wide as the text's horizontal advance. For every panel it checks that it doesn't intersect the previous one and that it ends inside its parent. Finally it checks that the window is at least 462 wide, so the widening is pinned down as well.